When a control line is not acted on, the daemon drops it without a trace. The reasons include an unknown or lowercase command word, a blank line, or a missing argument. With verbose mode on, it should say on stderr which line it ignored and why. Without verbose, it should stay quiet.

Right now parseCmd returns early when the first word is empty, and it also falls off the end of the command table when the word matches nothing. The handlers do the same: registerName, handleRemoveUser, handleRemoveChan, handleNextHop and handleNextHops each just return when a required word is missing. No reply goes to the chat server and nothing is logged, so a mistyped or truncated line can't be told apart from one that worked. I want a single helper that prints the whole line and a short reason, only when argList.verbose is 1. Every bare return then becomes a call to it. That keeps the silent-to-the-server behaviour in one place, instead of scattering fprintf calls the way refuseName already does for its own case. For the handlers I pass the command word itself, since they don't hold the raw line. Matching stays exact, so "adduser" in lowercase counts as unknown.

The test should run each kind of bad line under verbose. For each, it should check that stderr contains the reason and that nothing reaches the chat server's end of the pair. It should then check that stderr stays empty when verbose is off.